When the dual ascent stores its cuts, the only way for a caller to get them is as copies. The ascent's own records stay behind in its pool until it goes away, so every cut is built twice, and for large pools that is wasted time and memory. I want a way to hand over the stored records themselves. What the caller receives must be field for field what a copy would be: no right-hand side and no cached hash. Afterwards the ascent must hold none of the cuts, for the quick variant and for both component variants.

Today `STPDualAscent` with `storeCuts` set keeps its cuts in `poolCuts`, and `getPoolCuts()` gives back fresh copies. A copy carries the arcs, nodes, heads and `reversed` flag, but no right-hand side and no cached `hashValue`. Anyone who only needs the cuts once still pays for both sets. I will add a call that moves the records out of `poolCuts` and gives them to the caller to own. Before handing them over, it clears `rhs` and `hashValue` the way the copy does, so nothing downstream can tell the two paths apart.

I prefer this to making `getPoolCuts` cheaper or sharing pointers. Copies stay useful when the ascent is still needed, and the ownership rule stays simple: what is taken belongs to the caller. After the take, `poolCuts` must be empty. That way the ascent's destructor, or a second take, cannot delete or return the same records again. A second take must return an empty list. Callers that currently copy and then throw the ascent away can probably switch over, but each one still needs a look.

The test runs all three variants on the two-path instance: `runQuickDA`, `runNew(false)` and `runNew(true)`. Each should give a bound of 4 and four cuts. Before taking, I write a real hash into every pooled cut so that a stale cached hash would show up. Then I take a copy list and a taken list, and compare them pairwise. The arcs, the node and head sequences, `reversed`, `rhs` and `hashValue` must all match. The test also checks that the pool is empty and that a repeated take is empty, and it deletes both lists so the ownership is exercised.